When a user saves settings into a file that belongs to someone else but is writable by everyone (for example a root-owned settings file with mode 0666 in a world-writable folder), the store replaces the file, and the new file would belong to the saving user. The file would then change hands without anyone asking for it. Saving should refuse in this case: it should report a permission-denied failure naming the file, leave the existing file exactly as it was, and leave no stray files behind in the folder.

The store saves by replacing the settings file, not by writing into it. The existing tests compare a file before and after through nodeAt, which records mode, owner, group, device, inode and contents, so the replacement probably already tries to carry mode and ownership over to the new file. That works for root, or when the writer owns the file. It cannot work when an ordinary user is allowed to write another user's file but cannot give a freshly created file to that owner. The result would be a file owned by the wrong account, and the current code probably does not notice.

I want the store to detect that it cannot keep the owner and refuse before replacing anything. It should throw a Failure whose number is PermissionDenied and whose path is the settings file, and it should discard its temporary file. I could fall back to writing into the existing file in place, but that gives up the all-or-nothing replacement the store relies on. A clear refusal is easier to reason about. The store implementation needs this change and I still need to check where it creates and renames the temporary file.

The test needs a second user, so it runs only as root and otherwise skips. It makes the folder 0777 and creates a 0666 file through sharedFile, then forks. The child calls setgid before setuid, because after dropping the uid it could no longer change its group, and becomes kNobody. Assertions inside a forked child would not reach the parent's report, so the child encodes the outcome in its exit status. It uses 0 for the expected failure, 1 if it could not switch users, 2 if the write went through, and 3 for any other failure. It leaves with _exit so the child does not run the parent's cleanup, such as TempFolder removing the folder.

The parent waits and checks that the child exited normally with status 0. It checks that nodeAt of the file equals the snapshot taken before the fork, so the inode and contents are unchanged. It also lists the folder, including hidden and system entries, to make sure only Vendrake.ini remains. A failing Node comparison currently prints raw bytes, so I am adding a PrintTo overload that shows the mode in octal, the owner and group, the device, the inode and the byte count.